On Linux, a code page setting cannot yet be turned into a character set that iconv can use. Users should be able to give a Windows code page number such as 866 or 1251, an iconv name such as CP437 or KOI8-R, or leave the setting blank to use the locale's own set. A setting that names nothing iconv knows should be reported as unusable, not used silently.

Today this layer has ConvertText, which converts between two named sets with iconv, and CodePageName, which maps a Windows code page number to a name. Nothing reads a user's setting. I am adding CodePageOfSetting, which trims spaces from both ends. If the setting is all digits and at most five characters long, I pass it through CodePageName; the length limit keeps std::stoul away from overflow. Anything else I take as an iconv name. The result is checked by trying iconv_open to UTF-8. If that fails I return an empty string, so callers can tell that a setting is bad.

A blank setting means the locale's own set, which comes from nl_langinfo(CODESET). In the plain C locale this reports "ANSI_X3.4-1968" or "ASCII". Treating that as ASCII would turn every byte above 127 into '?', so in that case I use UTF-8 instead. I do the same when the locale's set is not convertible. The header comment has to describe all of this. Tests should cover: a number with spaces around it, "65001", an iconv name, a name that iconv does not know (returns empty), a blank setting under the C locale (returns UTF-8), and a digit string longer than five characters (treated as a name).